The HID descriptor parser's refusal messages rely on size_t and long-long printf conversions, and those do not format reliably everywhere the parser builds. A malformed descriptor can therefore produce a garbled or misleading explanation exactly when someone needs it. Every refusal should use only plain, widely supported conversions and still report the same facts: the byte offset, the limit crossed, the report type and ID. An oversized descriptor should now be described by the limit it exceeds ("descriptor longer than 65535 bytes"), and the tests should expect that wording.

Right now the refusal paths in `MainItem`, `GlobalItem` and `ParseHidDescriptor` pass values to `Refuse` with `%zu` for `std::size_t` offsets and sizes, and `%llu` with a cast to `unsigned long long` for `kMaxReportBytes`. `Refuse` is printf-style. Those length modifiers are exactly what minimal or older formatting implementations tend to lack, and I want messages that come out identically on every build, so I plan to restrict the format strings to `%u`, `%d` and `%s`.

The direct approach is to cast each argument to `unsigned` and use `%u`. I check that no information is lost. Every `offset` is produced while walking a descriptor whose `size` has already passed the `size > kMaxDescriptorBytes` check, so offsets stay below that limit and fit in `unsigned`. `kMaxReportBytes` is a constant, and the existing test expects "65535 bytes" for it, so it fits too. `data`, `kMaxReportSize` and `kMaxReportCount` already go through `%u`, and `kStackDepth` through `%d`, so those arguments stay as they are.

The one awkward case is the oversized-descriptor message. It currently prints the actual `size`, and that value is by definition above the limit. On a 64-bit host it can exceed what `unsigned` holds, so casting it would quietly truncate and print a false number. I could print it through `%lu` or split it into parts, but that brings back the portability problem I am removing. Instead I drop the actual size and report only the limit: "descriptor longer than %u bytes" with `kMaxDescriptorBytes` cast to `unsigned`. The caller knows the size they passed in, so the limit is the useful part, and this message never lies.

For consistency I am tempted to switch to `%lu` everywhere, but `unsigned long` differs between platforms, and all of these values are bounded well below 32 bits. `%u` with an explicit `static_cast<unsigned>` is the simplest form that is correct everywhere. It also makes each narrowing visible at the call site, so anyone who later raises a limit sees the cast. The message texts otherwise stay word-for-word the same, only the conversion specifiers change, so existing expectations such as "End Collection without a Collection at byte 3" still match.

Other code still needs a look. Any other caller of `Refuse`, or any other printf-style formatting with `%zu` elsewhere in the project, should be checked in the same way. The malformed-descriptor test table in the test file expects "descriptor of 65536 bytes" for a 65536-byte input, and that expectation has to become "descriptor longer than 65535 bytes". The other cases in that table should keep passing untouched, and I will confirm that when I run them.

In the tests I want the oversized case pinned to the new limit-based wording. I also want at least one offset-bearing message, such as the stray End Collection at byte 3, and the report-length message ("feature report 0 longer than 65535 bytes") checked against exact text. That confirms the `%u` conversions print the same digits as before. It is probably also worth a case near the top of the allowed size where the truncated-item message reports a large offset, so any narrowing mistake would show up as a wrong number.